Several small functions in the control code have no comment at all. These are the mouse-message helpers IsButtonDown and IsButtonUp, the TControl mouse dispatchers MouseDown, MouseUp and MouseMove, and the TCustomControl constructor. Their neighbours each carry a one-line comment, so a reader skimming the file stops at these and has to work out from the bodies what they are for. Each one should get a short comment in the same style, and the behaviour should not change.

The file mostly puts a one-line comment above each function. IsMouseMessage has one ("True for the messages of the mouse in the client area"), and Resize and DblClick have "Runs OnResize." and similar. IsButtonDown, IsButtonUp, MouseDown, MouseUp, MouseMove and the TCustomControl constructor break that pattern. The gap matters most for IsButtonDown. It counts the three double-click messages as presses along with the plain button-down messages, and a reader would not guess that from the name alone. So its comment should say that double clicks are included. IsButtonUp covers only the three release messages. The three TControl methods only forward their arguments to OnMouseDown, OnMouseUp and OnMouseMove with this as the sender, so "Runs OnX." is accurate and matches the wording of Resize. The TCustomControl constructor turns on FCustomPaint and adds csAcceptsControls, which makes it a windowed control that paints itself and can hold other controls.

I am adding comments only and leaving every body alone. Renaming IsButtonDown to something that mentions double clicks would be clearer, but it would touch every caller, and plain documentation does not justify that. Other files are getting the same kind of comments on their setters, so this fits that wider pass. Nothing here needs a test. The code only has to build exactly as it does now.